When the capture device's lost-frame counter restarts or goes below the count already recorded, the unsigned difference wraps into a huge bogus "lost" value. Then the display reports a massive loss and drifts. The lost-frame reporting should stay correct and never show a wrapped number.

In WaveInData I take capture_->device().LostFrames() minus lostFrames_ and add that to lostFrames_. Both values are unsigned 64-bit. If the device's counter is ever lower than what I stored, the subtraction wraps to an enormous number. That can happen if it is reset, for example on reopen. The number then feeds the lost/lostShown_ logic as if nearly everything were dropped. Keeping a running sum still means my stored value catches up with a counter that restarted, so the bogus value comes once per restart.

I'd rather read the counter once into lostSinceOpen, count only a positive difference as new loss, and otherwise treat it as zero. Then I set lostFrames_ to the device's current value rather than adding to it, so a reset re-bases instead of wrapping. The cost is that frames lost right after a reset, up to the old count, go uncounted for that one buffer. That is acceptable. A test should drive the counter backwards and check that lost is 0 and the next increase is measured from the new base.